Every command spells out its command-line options as long QCommandLineOption constructions, and several files keep their own local helper lambdas or functions to shorten that. The result is noisy and inconsistent. Declaring an option should take one short, uniform form across all commands, with each command's parsing behaviour unchanged.

Today PageOutput::commandLineOptions builds its five options by hand. "dump" and "reproducible" are bare switches. "png", "dpi" and "pdf" carry an empty description and a value name. Other commands do the same inline, or through private copies: a `valued` lambda in the loan and batch code, and anonymous-namespace `valued` and `flag` functions in the render options. These copies mix QLatin1String and QString::fromLatin1, but all of them build the same thing. I want one shared pair declared next to CommandOptions, `valuedOption(name, valueName)` and `switchOption(name)`, so every command can use it. It keeps the empty-description rule, since each usage text explains its own options.

For this file, the list becomes two short lines with the same names and value names in the same order. The list is concatenated with loanOptions and scriptLimitOptions. All the local helpers go away. A test should check that --dump, --png DIR, --dpi N, --pdf FILE and --reproducible still parse as before.